selavia-verify judges every signature as of the moment it runs. There is no way to ask whether a file would have passed at some other instant, such as when it was signed, at the end of a certificate's validity, or at a date under dispute. Users who need to reproduce or argue a past verdict have to change the system clock. The tool should take an instant to judge at, given as an ISO 8601 date and time. That instant must name its zone, so the same argument means the same moment on every machine.

Today the argument parser knows the flags --json, --offline, --force, --help and --version, and the value options --extract, --report and --content. Each value option goes through valueOption, which accepts "--name VALUE" or "--name=VALUE", moves the index past the value, and leaves a message in `problem` when the value is empty. Anything it does not recognise ends as "Opção desconhecida". Downstream, the verification fills checkedAt with QDateTime::currentDateTimeUtc(), so "now" is hard-wired into every result. The parsed Arguments need a QDateTime `at` that stays invalid when the option is absent, and the loading side needs to honour it. That work happens elsewhere: the start of the result, and the revocation services that now receive the instant. My part here is the parser and the help text.

I want another value option, --at, that reuses valueOption so both spellings and the empty-value message behave like the other options. I will wrap it in a small helper that parses the text and sets a specific message when the text is not an acceptable instant. It still returns true in that case, so the caller does not also report it as an unknown option. It slots into the existing chain of negated calls in parseArguments.

Parsing is the delicate part. QDateTime::fromString with Qt::ISODateWithMs happily accepts "2026-01-31T12:00:00" as local time and "2026-01-31" as midnight local. Either one would make the same command mean different instants on different machines, which defeats the purpose. So I accept the result only when its timeSpec is Qt::UTC or Qt::OffsetFromUTC. I also require a 'T' to reject a bare date outright. I refuse text that has surrounding whitespace, rather than silently trimming it. The value is normalised with toUTC() so later comparisons and output are uniform. I will expose this as instantArgument, declared in the header, so it can be tested directly and perhaps reused.

The help text must explain the option and its consequences. With --at there is no OCSP, since a responder only speaks about the present. Revocation lists count only if they speak about that date. The usage line gains "[--at INSTANTE]". The error text gives two valid examples, one with Z and one with -03:00, and echoes what was received.

Tests should pin down several cases. Accepted inputs are "…Z", a negative offset, and a form with milliseconds, and each should come back in UTC and equal to the expected instant. Rejected inputs are a time without a zone, a date alone, leading or trailing spaces, and garbage. Through parseArguments, both "--at X" and "--at=X" should set `at`. An empty value should give the generic empty-value problem. A bad value should give the new message, not "Opção desconhecida". Leaving the option out should leave `at` invalid.